The tests read and write files on disk in several different ways. Some use a local readAll helper, and others open QFile by hand, often without checking that the open succeeded. I want every test to use one shared way of reading and writing files. A failed write should stop the test plainly, and a failed read should fail the comparison instead of going unnoticed.

This peer-wire test checks the downloaded Album files by calling readAll on each path and comparing the bytes with slices of t.content. Elsewhere the same work is done differently. The PieceStore fixture has its own fileBytes and writeFiles built on raw QFile, and writeFiles ignores the result of open. The lifecycle and relocation tests use readAll, or open a QFile, write it and close it by hand. I am adding a shared pair, readFile and writeFile, probably in support/TestFiles.h. The PieceStore test reaches them as test::readFile, while the other files call them unqualified. Renaming readAll to readFile here keeps this file in line with the rest.

The alternative is to keep readAll and just move it somewhere shared. I avoid that because readAll is easy to confuse with QFile::readAll. Only the name changes in these three comparisons. The offsets and lengths (0/20000, 20000/30000, 50000/15000) stay exactly as they are. I still need to check whether readAll is defined in this file's fixture or in a shared helper, and either remove it or make sure readFile can be reached from here. The assertions stay the same, so the test should pass exactly as it does now.